Several name and profile screens leave the player without a clue. On the first-start name card, OK or Enter with an empty box does nothing and says nothing. On the profile selection screen, a row that refuses a character (a digit, an eleventh letter) stays silent, although the first card explains its rule. Escape does not leave that screen the way its menu button does. After every profile is deleted, the screen shows eight blank pages and no button, with no hint of what to do. Each of these should say why nothing happened or offer a way forward.

Today the name card keeps a single flag, mRuleShown. When AllowChar or AllowText refuses input, ShowRule sets it, and Draw writes the "name_rule" text under the OK button. That is the only feedback anywhere in this flow. An empty OK or Enter on the card produces nothing. PlayerSelectMenu has no feedback line at all. So the rows enforce the same rule silently. Once the last profile is deleted, the menu button is hidden and no row is selected, and the screen gives the player nothing to act on.

I'll turn the card's flag into a note key. ShowNote takes the key, and Draw looks up whichever key is set. Then "name_rule" and a new "name_needed" share one line. I'm moving that line up between the question and the box, because under the OK button it reads like a footnote. I'd rather have one slot that always says the latest reason than a set of flags that each draw their own text.

PlayerSelectMenu gets the same kind of note, drawn in the menu font on the night-sky part of the screen, below the rows. NoteRefusedChar is the hook for a refused key in a row. CommitName and SelectRow clear the note, so choosing another row starts afresh. GetNote also derives "profile_choose_page" on its own: it applies when no row is selected and none has a name. The state is then computed from the rows and cannot go stale after a deletion.

Escape needs care. If the row being edited shows its OK button, Escape commits it first. If the selected row is still empty, I fall back to the profile the game still holds, or else the first named row. If no row is named at all, the game cannot go on, so Escape does not leave. It selects page 0 for naming and asks for a name instead. Leaving goes through a guarded Leave that sets mLeft, so two Escapes can never open two main menus.

The tests should pin down each of these behaviours in its own test:
- **Name card.** Add an OpenNameCard helper that reaches the card through the title's play button. An empty OK must keep the card on top with "name_needed". A refused "7" must switch the note to "name_rule". Enter puts "name_needed" back. The note persists after typing valid letters, until Enter moves on to the main menu, and no profile is selected before that.
- **Refusing rows.** On the selection screen, the note must stay empty while valid letters go in. It shows "name_rule" when a digit or the eleventh letter is refused, and the label keeps its text. Commit or reselection clears the note.
- **Escape with a free row.** A loop selects a free row and presses Escape, once with nothing typed and once with "Bob". It checks that exactly one main menu opens, and that the current player is "Ann" or "Bob" accordingly.
- **Every profile deleted.** After deleting the last profile, the note must read "profile_choose_page" and the menu button must be hidden. Escape selects row 0, which shows the localized "enter_your_name" prompt and "name_needed". A second Escape stays put, and OK with nothing typed returns to no selection. Naming row 3 "Cat" must bring the menu button back, and a final Escape leaves with Cat as the selected profile, 3.

The test file needs a kEscape constant of 27 beside the existing key codes. The localized strings for "name_needed" and "profile_choose_page" probably need adding too; I still need to check the text tables.